The simulator can only hold a channel's temperature fixed. That means there is no way to imitate a bath that has not settled, and so no way to test how calibration reacts to unstable readings. Operators should be able to make one channel's reading move by a set step on every read, from stdin. The step should be limited to -10 to 10 degC, with 0 holding the reading still.

Today the stdin control commands offer set temp, set module-temp and set fault. A channel's temperature stays where it was set until the next set temp. Calibrate refuses a channel whose readings spread over its tolerance, and that path cannot be exercised without a temperature that changes between reads. I am adding "set drift CH DEGC" beside the other set commands. ControlCommands::set dispatches it to a setDrift handler. The handler checks for exactly four words, a numeric channel from 1 to ChannelCount, and a numeric step with an absolute value of at most 10. Otherwise it answers with a usage error. It then calls a new ModuleRegisters::setDrift with the zero-based channel. Making each read advance the sensor ties the drift to reads rather than to time, which keeps tests deterministic.

The help text has to document the command and its range. Like set temp, it acts on a single module. The --bus paragraph must therefore list set drift among the commands that go to the first module, or to the one chosen with "station N". Tests should cover the following. Successive reads move by exactly the step. Drift 0 stops the movement. Out-of-range channels are refused, and so are steps beyond ±10. With --bus, "station N set drift" affects only that module.